Every tag that gathers its inner text keeps its own copy, and its result record gets another copy as text is appended. When gathering tags nest, the same text is copied once per open tag. On large documents this wastes memory and time. Records should show the same inner text, capped at the same limit as now, without each tag and record holding a separate copy.

Today amFullTag holds its inner text in a CBufferEx<char>. While an element is open, amHTMLTag::AppendInnerText adds each text run to the tag's own std::string and to the linked record, up to kMaxInnerText. With nested gathering tags, one run is copied into every open tag and every record. My plan is for the parse to write text once, into a single log. Each tag remembers where its window starts when it opens. When it closes, it hands its record a shared pointer to the log plus a start and a length. A tag with no linked record takes the text as its own string. The record stores indices rather than a string_view, because a view into the log's buffer would dangle when the log grows and reallocates. SetInnerText(std::string_view) stays for text set directly; it copies into a string the record owns.

One cost is that a record keeps the whole log alive, but that text is already in memory during the parse. IFullTag::GetInnerText now has to return a CBufferEx<char> by value, so callers that keep a reference still need a look. The Results test switches from AppendInnerText to SetInnerText. Tests should check nested gathering tags, including windows that overlap. They should also check the kMaxInnerText cap, a record that has no text (it should come back empty), and that text set directly still reads back.